A database file can look sound at start-up and only show a damaged page later, on some ordinary read. Today that surfaces as a generic damaged-database error. It neither says plainly that nothing more can be saved nor tells the user how to restore a backup. Later writes still go into the damaged file. The first such read should name the file once, say that it is damaged and explain how to restore a backup. From then on the file should accept no writes.

Today RaiseSqlite maps SQLITE_CORRUPT and SQLITE_NOTADB to RaiseDao(errDatabaseDamaged, filename). That yields the stock DAO text with the path filled in. It says nothing about saving being over and gives no restore steps. The start-up text DamagedDatabaseText already carries a restore paragraph, but as its own string literal. I want one message built in this file: "The database file " plus the path, then " is damaged; nothing more can be saved into it." and a blank line, then the restore paragraph. That paragraph goes in RestoreBackupText so start-up can reuse it instead of keeping a second copy. I throw vb::Error directly rather than going through RaiseDao, so the description is exactly this text. IsDatabaseDamaged mirrors IsDatabaseLost. It matches the number together with the head, the damaged tail and the restore ending, so callers can recognise the message and presumably show it only once.

Probably the connection's raise will catch the corrupt codes first, mark the file damaged and use its stored path. RaiseSqlite stays as a fallback for any caller without a connection. When db is null the path is empty, which is acceptable. The write refusal belongs in the connection. Savepoint, rollback and begin must still run so that a half-done command ends with nothing stored. A test should damage later pages and check three things: start-up succeeds, the first read shows the exact text once, and an insert is refused with the same description and leaves no row.